If the recorder disappears while the disc is being closed, the burn still ends as a success. This can happen when it is unplugged, drops off the bus or stops answering during the close. The data is on the disc, but the track or session was never closed, so the user is told all is well about a disc that may not be readable. A drive that vanishes during writing already ends the job with "WRITER ERROR [NO DEVICE]". The closing stage should report a vanished drive the same way. Ordinary refusals from a drive that is still present should keep being tolerated as they are today.

Today `Close()` calls `CloseMedium()` only when the job is not a test write, the disc is not DVD-RAM and `FinalizeTrack()` is set. `CloseMedium()` returns nothing. For the DVD profiles it sends one or more `CloseTrackSessionRaw` commands and ignores every result. For everything else it calls `CloseCdSession()`, which is also void. That function retries while the target is busy or the sense ASC reads not-ready. On a non-busy refusal it sends one more close and returns either way. It gives up silently after `kMaxCloseRetries`. Only an abort records an error. So a vanished drive during the close leaves `Job.JobError()` empty, and `Close()` goes on to `WaitUnitReady` and the rest as if it had succeeded.

The write path already handles this. `WriteBlock` and `FlushDvd` check `LastFailureUnanswered() && DriveGone()` and end the job with `msg::WriterError` plus " [NO DEVICE]". I want the close to use the same test and the same text. I'll pull "NO DEVICE" into a named constant so the three places can't drift apart.

I could make every failed close fatal, but that would break the deliberate tolerance. The comment in `CloseCdSession` says some drives refuse the first close after a long write, and an existing test pins down that the busy retry and the single extra attempt behave as they do now. So only the "no answer and the drive is gone" case becomes an error. Both `CloseMedium()` and `CloseCdSession()` will return bool. `CloseCdSession()` returns the result of its close command, and false on abort or when the retries run out. `CloseMedium()` keeps the result of the last closing command of each profile. The earlier track closes in the DVD+R and DVD-R sequences stay unchecked, because if the drive vanished there, the final command fails unanswered as well. When that result is false, the last failure went unanswered and `DriveGone()` holds, it sets the job error with `SetJobErrorIfEmpty` and returns false. Otherwise it returns true. In `Close()`, a false from `CloseMedium()` returns at once, skipping the unit-ready wait and buffer query that would only hit a missing device.

There is one edge case. An abort during the CD retries makes `CloseCdSession()` return false after setting `OperationAborted`. Then `CloseMedium()` checks only for a vanished drive, so if the drive is still present it returns true. `Close()` then continues even though `JobError` is already set. That is a little odd, and the rest of `Close()` should probably get a look for it, but the reported error stays the abort because of the if-empty setter. A gone drive during an abort keeps the abort message for the same reason. Retry exhaustion with a present drive still ends silently, which is the old behaviour.

The header declarations change to bool. A comment there should say that false means the job ends here.

A test should arm a disappear fault on `CloseTrackSession` only. It should burn small images for CD-R, DVD+R and DVD+RW, and expect the error to be exactly "WRITER ERROR [NO DEVICE]". It should also check that the disc bytes still match the image, so only the closing stage is blamed. The existing busy-retry test has to keep passing unchanged.